HID_Write_Data and HID_Read_Data both spell out the same steps for their drive-file path: get an aligned sector buffer, complain with "Cannot allocate buffer!" and return -1 if there is none, then zero the buffer. The two copies can drift apart, so a fix made in one could be missed in the other. The setup should be written once and shared by both functions. What they do, including the message and the -1 result, must stay the same.

Today, when hid_status is 2 and the relevant file handle is valid (CommOut for writing, msd_handle for reading), each function calls plat_sector_alloc, casts the result to an unsigned char pointer, prints "Cannot allocate buffer!" and returns -1 on null, and otherwise memsets PLAT_SECTOR_SIZE bytes to zero. After that they differ: the write path copies HID_COMMAND_SIZE bytes of the report in and writes the sector, and the read path polls until a deadline. Only the allocate-report-zero part is copied between them.

I'll put that part in a small helper in the anonymous namespace, next to put_msg. It returns either a zeroed buffer or null, and on null it has already printed the message. Each caller keeps its own null check and returns -1, so the return value stays where it is visible and in the hands of the function that owns it. I won't make the helper return an error code or take an output parameter, because the callers only need the pointer. I'll leave plat_sector_free with the callers too, since each one frees at a different point after using the buffer.

Behaviour doesn't change. The message text, the -1 result, and zeroing the whole sector before the report is copied in or the answer file is read are all kept. Existing tests for a failed allocation, meaning -1 plus the printed message, and for the padding of the rest of the written sector staying zero should still pass unchanged.